The converter turns polylines, splines and lines into CSV rows, but DXF POINT entities are dropped. That happens both in the drawing's entities and inside blocks. Users who turn on the points option expect each POINT to come out as a one-vertex entry followed by the separator row. Points inside inserted blocks should be placed through the insert, the same as lines already are.

BlockLibrary stores the contents of blocks as a list of Items, each tagged with a Kind of Polyline, Spline, Reference or Line. Each Item indexes into a per-kind vector such as lines_. The library has no way to hold a POINT, so a point inside a block is lost when the block is expanded. I follow the way lines are stored. I add Point to Kind, and a StoredPoint that keeps only the location plus the kept words index, since layer, handle and space are resolved later through LayerOf. I also add a points_ vector and an AddPoint entry. I could have stored a point as a degenerate line, but then the Entity column would say LINE and the row count would be wrong. A point has its own two rows: one vertex and the separator.

Every switch over Kind then needs a Point case: CountBlockRows, WritingItems and WriteBlockRows. Reading also needs work. That means a PointData type, ReadPointData, and sink methods for adding and skipping points. The drawing also has to be read as it comes when points is set. A test should check one bare point, and then the same point inside a mirrored, arrayed insert. In that case the X values must come out placed through the insert, and the Entity column must read POINT.